The alignment enums promise that any value other than left/top or right/bottom counts as centre/middle. Unusual values such as 7 or -1 should behave as centre rather than be outside what the type can hold. This matters now that text alignment flows through the new shared font stash.

Today HorizontalAlign and VerticalAlign are plain unscoped enums with no fixed underlying type, and their enumerators run from 0 to 2. For such an enum the language only guarantees the values that fit the smallest bit-field covering the enumerators, here 0 to 3. Converting a larger or negative int into the type is undefined. That contradicts the comment above them, which says every other value is centre/middle. Callers probably pass alignment around as ints, and with fonts now set up and styled through the shared stash in Helpers, more such values may reach these enums.

Fixing the underlying type to int makes every int a valid value of both enums. It keeps the unscoped spelling and the implicit conversions that existing callers rely on, which switching to enum class would break. It also allows opaque forward declarations if a header needs them later. A test should check that std::underlying_type of each enum is int, and that a cast such as static_cast<HorizontalAlign>(7) ends up in the centre branch of whatever alignment code consumes it. That code still needs a look to confirm it falls through to centre and does not assume only 0–2.